When I export found or remaining flights to a file that is itself named "Removed Flights.txt", in any case, the flights marked removed are silently dropped. The count shown afterwards also leaves them out. Every flight should end up in that file, the removed ones after the others, and the count should match what the file holds.

Today WriteFlightPlansTxt sends removed flights to the folder's "Removed Flights.txt". When the target path is that same file, it sets removedIsTarget and refuses to replace or delete it. So the removed flights go nowhere and are lost. ExportFoundFlights then reports CountKept, which counts only non-removed flights. That number no longer matches the file once removed flights land in it.

My fix is to let the writer treat removed flights as belonging to the target when removedIsTarget holds. It holds back their buffer from the chunked flush and writes it after the plan text, before Commit. I'll have the writer report how many flights went into `path` through an optional out-parameter, so the exporter doesn't recompute the rule and CountKept can go. The header comments for both exports need to say this. Tests should cover exact name, other case, and export-remaining. Each should check line order, the returned count, and that no second flights file appears beside the target.